The main window's panel area is always two columns wide, whatever the window size. On a wide window all the extra width goes to the picture viewer, and the cam panels stay crammed into a narrow strip. On a narrow window they take more room than the window can spare. The panel area should grow and shrink with the window width, in whole columns. The window at its designed width (13155 twips) should look exactly as it does today.

Today `ArrangeMainWindowTwips(H, W, S)` works only from the fixed design values. The viewer always starts at `design::frmMainLeft` (6600), its width is `abs(W - frmMainLeft)`, and the "Webcams" frame is placed at a hardcoded 3915 twips wide. To vary the panel area, I keep the three-argument form as a plain delegate with two columns, so existing callers and results don't move. I add an overload that takes a column count. Each column beyond two widens the frame by one panel step (1680) and shifts `frmMainLeft` right by the same amount, and the viewer width follows from that. The heights don't depend on columns at all.

Choosing the count is a separate function, `PanelColumnsFor(W)`. It keeps the panel area's designed share of the width right of the list (3915 of 10515) and rounds that share to whole columns, clamped to 1..24 because there are at most 24 running cams. I compute in 64-bit since `W * 3915` overflows 32 bits for very large widths. Truncating division rounds toward zero for negatives, so shares below half a step under two columns need an explicit branch that returns one column. Otherwise those within a step and a half under two columns would round up to two.

The window, the viewer pane and the panel set all need to read the new layout fields. The panel set's grid and scroll range also need rework. `PanelAreaTop` probably needs 32-bit arithmetic once a single column is allowed.

Tests should pin these counts: 13155 gives 2, 24000 gives 4, 38400 gives 8, 10000 and 0 give 1, and a huge width gives 24. They should also check that `frmMainLeft` and `frmMainWidth` follow the column count, and that `picture1Height` matches the two-column layout.